The shared test helpers that bring up each window of the main window have one gas level opener that quietly changes what it does depending on whether a live controller is connected. It opens over a settings file when there is none and opens directly when there is. So a test cannot tell from its table which state the window was checked in, and the helpers have to know about the controller model. I want each test to state plainly how the gas level window is reached. The shared helpers should offer only the settings-file route, which tests without a controller need.

Today `GasLevelPage(page)` asks `window.Sterownik->IsLive()`. When the controller is not live it switches the main window into file view, calls `ShowGasLevelWindow(page)`, runs the check and switches file view back off. When it is live it skips the file view and only shows the window. The comment claims this is "as the installer opens it over a live controller", but that is not really what happens. In both cases the window comes up through a direct call, not through anything the installer clicks. The branch also forces the header to include `model/Sterownik.h` only to make that one decision.

Two kinds of test use this opener, and they want different things. The text table test runs without a controller and needs the file view. The window-fit test runs with the simulated controller connected and is meant to exercise the window as the installer reaches it. Hiding that split behind a runtime check means a row reads the same in both tables while meaning different things. A test that loses its controller would also silently fall back to the file path instead of failing. I would rather the name say what happens.

So the shared opener becomes unconditional. It always enters file view, shows the page, runs the check and leaves file view. I'll name it for that, `ShownOverAFile`, and drop the `Sterownik` include. The live test builds its own route. The sensor page row goes through a main window menu item with `Through`, probably `menuRejestrOstatniegoTankowania`, though I still need to confirm that this action lands on the sensor page. `SwitchPageView` already waits for the switch panel to become enabled and of the RGB kind. After that wait it can call `ShowGasLevelWindow(1)` itself, the way the switch panel page's button does, rather than nesting inside the shared opener. That also flattens its nested lambda. Another option was to keep one opener with a bool parameter for live versus file. That still leaves the caller choosing a mode it has no reason to choose, so separate openers are cleaner.

While I'm in the header I'll drop the `WindowCheck` alias and spell out `std::function<void()>`. The alias added little, and it tied other files to a name in this header. The text test's inline lambda needs `<functional>` for that. The fit test can keep a local alias of its own. I'll also tighten the header comment to describe what an opener does rather than list every route. In the text test, `AdministrationWindow` and `ReportWindow` can be written qualified instead of pulled in with using-declarations.

One edge case is that `ShownOverAFile` turns file view off afterwards even if a caller had it on already. Its only callers start without a controller, so that is acceptable. A fatal assertion inside `check` only returns from the check's own lambda, so the reset still runs. In the fit test, the visibility filter over top-level widgets can drop its extra `!isHidden()` test.

For verification, the gas level and RGB switch rows in the text table must still find their labels, with file view entered and left around each one. In the fit test, the sensor-page row has to open the gas level window through the menu. Both switch-page views must still wait for the switch settings to be shown before checking, with the tab set reset to 0 afterwards.